In Tracker::Damage::slot, an `if` statement whose body fits within the line limit is wrapped onto two lines. Sibling files have similar wrapped statements and misaligned trailing comments. The code should follow one consistent formatting style so that diffs stay clean and review noise stays low. Behavior must not change.

Today, when a slot was shown and something was held, slot() adds the old footprint. It passes the control only if sameControl, otherwise nullptr, and clips to c.w.clip. That `if` and its add() call are split over two lines. The next statement, for the newly shown control, has the same shape but sits on one line. The difference is only layout, probably from an earlier wider call or a different formatter setting. I'm joining the wrapped statement onto one line so it matches its neighbour. I'm not adding braces, because the surrounding code uses single-line unbraced ifs.

This is a formatting pass, so the same kind of fix applies elsewhere. Surface::dropLook has a wrapped erase_if that gets joined. The trailing comments on LookRecord's bool fields get realigned. No logic changes, so no new test is needed. The existing damage tests should still pass unchanged, and running the formatter again should leave the files untouched.